The fleet host program only writes its final summary (pid, events reported, whether the flush succeeded, and the delivery stats) to report.json in its folder. The output a driver or a person watching a run can see carries nothing. Anyone who wants the outcome of one installation has to go and open that file. Each host should also print the same one-line JSON summary to standard output when it exits after SIGTERM. The file should stay exactly as it is, written whole so it is never half-read.

Today, after SIGTERM, main flushes with a 60-second limit and reads deliveryStats. It then fprintf's the JSON object straight into report.json.part and renames that to report.json, so the driver only ever sees a complete file. Nothing goes to stdout, so the summary exists only on disk. I want the same text in both places, and I want them byte-identical so nobody has to reconcile two formats.

I won't duplicate the fprintf with a second format string, because the two copies would drift. I'll format once with snprintf into a local buffer, 512 bytes, and fputs that buffer to stdout and to the partial file. The longest fields are a pid string and a handful of 64-bit numbers. That fits easily in 512 unless pid is absurdly long. If it were, snprintf truncates and the output would be malformed JSON, but it cannot overflow. Printing to stdout happens before the file is opened, so the stdout line appears even if fopen fails. The write-aside-then-rename behaviour stays as it is, and I'll add a short comment saying why it exists. The header comment at the top of the file also needs updating to say the summary is printed as well as written.

Stdout buffering is worth a thought. The line ends in a newline, and main returning flushes stdio, so the line should reach the driver's pipe. I should still check how scripts/fleet.py collects host output; it probably needs a look if it starts consuming stdout. A test should pin that a host's printed line parses as JSON and equals the contents of report.json exactly.